When the price file for the chosen test object can't be read at start, the indicator test shows the bad-path message twice before the "too few test prices" box. This happens when the options dialog hasn't been opened yet. The user should see the path message once, then the box, in both own-files and MetaStock mode, whether or not the options were loaded before.

At present, `RunIndicatorTestOver` builds the inputs by calling `OptionsFieldsForRun()`. When the options dialog does not exist yet, that call probably creates it, and its `LoadRange` reads the test object's prices into `Backtest.Test.TestPrices` and discards the `ReadPriceFile` status. `RunIndicatorTest` then resets `TestPrices` and reads the same key again. For own files, `ReadPriceFile` reports a failure itself, so a missing file is reported twice. I want `LoadRange` to keep the status in the dialog, with `Status::Ok()` when there is no key. The run should then take that status and the prices already loaded, and skip the second read.

The run should reuse the earlier read only when the dialog was created by this very call. I can tell that by checking `options_ != nullptr` before the inputs are built. Brace initialisation evaluates left to right, so `OptionsFieldsForRun()` has already run by the time the last field is filled. If the dialog already existed, its read may be stale, so the run reads again as it does now. When `JustRead` is set, the run must not wipe `TestPrices` first. It still has to fall back to the empty series when the read failed or returned nothing, and it still shows the path message in MetaStock mode. A test should cover own files, own files with the options preloaded, and MetaStock. In each case it should expect exactly two messages: the bad path first, then the too-few-prices box with no icon.